When a result list address carries the "&skip=" key more than once, or "_pgn" more than once, paging goes wrong: only one occurrence is rewritten and the stale duplicates stay in the address. Paging should leave exactly one skip or page-number key holding the wanted value.

Today the comment on SetSkip promises to replace the "&skip=" key (singular, with its digits) with one at the end. SetPageNumber promises to replace "_pgn" where it sits, or append it. Both assume a single occurrence. An address that already holds duplicates, perhaps from being paged twice or pasted in, keeps the extra keys. A server reading the first value then gets the wrong page. For skip, the right behaviour is to strip every "&skip=" plus digits and append one at the end. For "_pgn", I keep the first occurrence in place so the address keeps its shape, set it to the new page, and take out any later ones. Appending happens only when none exists. I'll update the header comments to say this.

Edge cases: a key with no digits after it, keys next to other parameters, and addresses where the key is absent. Tests should feed addresses with two or three skip keys and two "_pgn" keys. They should check that exactly one remains with the new value and that other parameters are untouched. Callers such as GetRecordsPerPage probably need no change, but I still need to check them.